The open/close test for the SLCAN link only exercises blocking sends, but the main window sends in queued mode. In queued mode, closing the link drains the line before releasing the port, and nothing verifies that the closing "C" command still reaches the adapter. A lost "C" would leave a real adapter's channel open after the user disconnects. The test should check the full open sequence and the closing command in both send modes. The fake adapter used by this test should also become reusable, so that window-level tests can drive the same simulated SLCAN device.

Today the link test file defines its own fake adapter in an anonymous namespace. It wraps an AdapterEngine on the pseudo-terminal master and forces the protocol to Slcan. It runs the engine on its own thread and, through the command and frame observers, records each command line, and each received frame with a steady-clock timestamp, all under a mutex. On destruction it requests a stop and joins. The open/close test builds one of these per bitrate case. It checks that the link reports itself open with no failure, that its kind is Slcan, and that its name is the slave path. It checks that the adapter saw exactly the expected three commands, and that reopening with the same settings sends nothing more. Finally it waits up to 5s for the closing "C" after Close.

The gap is the send mode. The link runs in blocking mode in this test, but the window uses queued mode. There, Close first drains the queued line before letting go of the port. That drain is where the trailing "C" could be dropped or cut off, and no test covers it. A test that only runs blocking sends would never notice.

I'll run the existing cases once per mode, blocking and queued. Each run sets the mode on the link before Open and asserts that the mode was accepted, so a refused mode fails loudly instead of quietly falling back. The cases stay as they are. I'll add a second trace naming the mode next to the bitrate trace, so a failure says which combination broke. I considered a separate queued-only test. Looping keeps one set of expectations, so the two modes cannot drift apart. A parameterized fixture would be heavier than this one nested loop needs.

The fake adapter also has to leave this file. The window-level tests are growing helpers to seed the configuration database (the fixture now has a general store routine). They will probably want to run the window against the same simulated device, and copying the class would split its behaviour. So I'll move it into its own header and include that instead of AdapterEngine.h here. The header must bring what the class uses: the engine, thread, mutex, vector and string. It also needs a clock type of its own for the arrival timestamps, since the Clock alias lives in this test's anonymous namespace. The test's alias should stay steady_clock, so that times compared against Frames() are on the same clock. I still need to check whether any other test in this file relies on the adapter's engine() accessor or on Arrival, and keep both public.

Edge cases to watch: the expectation that Commands() equals the three-command sequence right after Open returns assumes Open waits for the open sequence to be acknowledged even in queued mode. Likewise, the unchanged count of 3 after the same-settings reopen assumes nothing is still in flight. Running both modes pins that assumption down. The adapter is rebuilt for every case while the pty is shared, so each destructor's stop-and-join has to finish cleanly before the next engine opens the master, as it does today.

What the test must prove is simple. In both modes, the open sequence arrives intact and only once. After Close, the command history is the open sequence followed by exactly one "C", reached within the 5s wait. A queued Close that drops the "C" then shows up as a failure traced to "queued" and the bitrate.